A profile name at the longest length the naming rules accept cannot be used in practice. The save dialog's OK button enables for it, but saving such a profile, or renaming an existing profile to such a name, probably fails or reports an error. Any name the dialog accepts should save and rename like a shorter one, with no error box, including names made of multi-byte characters.

Profiles are stored as the name plus ".cfg". The longest accepted name is 251 bytes, so its file name is exactly 255 bytes, the usual per-component limit. That final name itself fits. My guess is that the save and rename paths go through an intermediate file whose name is built from the profile name plus some extra suffix, which pushes it past 255 bytes, so the operation fails even though validation passed. I still need to confirm where that longer name comes from. One way out would be to tighten the rule so the longest name is a few bytes shorter. I don't want that: the rule is what users see, and names already at the limit would stop being valid. It is better to have the intermediate step use a name that never grows with the profile name, so the only length that matters is the final one.

The test should check both operations. A save of 251 ASCII characters, and a rename to 125 "é" plus "r", which is 126 characters but 251 bytes in UTF-8. The second case proves that bytes are counted, not characters. For each, it should assert that no message box appears and that the folder holds exactly the one expected ".cfg" file with no stray temporaries, and for the rename that the table row shows the new name. If the save fails, the dialog stays open, so the test should close it rather than hang.